In the detector's handling of file systems that appear, the local list of mounts that also appear in the start-time mount list has a name that says the opposite of what it holds. It reads as "mounts made since start". Please give it a name that matches its contents, so the check for file systems mounted after the search began reads correctly. Behaviour should not change.

Inside onFileSystemsAppeared, the loop walks knownMounts and keeps each entry for which some element of startMounts reports sameMount. So the collection holds the mounts that already existed when the search began. Yet it is called sinceStart, and the comment just above it says the table reports every mount made since start. A reader easily takes the list to be exactly those later mounts. The result then goes to mountPointOf with the file system's major and minor numbers. A null point, or startMountReported being set, makes the code log that the file system was mounted after the search began. With the current name that reasoning looks backwards, and someone could "fix" the any_of condition into a real bug.

I only rename the variable to fromBeforeStart at its declaration, its append and its use in mountPointOf. I leave the filter logic and the comment alone, because the comment correctly describes the table. This is a pure rename, so no new test is needed. Existing detector tests should pass unchanged. The declaration is local, so nothing outside this function refers to it.